The level-games window test still reaches into the engine's game logic, through its main board, its main generator and its game-end check. The window's game state is moving behind the controller, so the test should see the game the way the window does: through the controller's game session. Its last check also proves little, since it only compares two history counts. It should confirm that the position shown on screen matches the game's board square by square. The point of the test stays the same: whole games at each level must run without the window stalling.

Today the test has two helpers. `choose` picks the person's move from `logic.mainBoard()` and `logic.mainGenerator()`, and `noMoveLeft` uses the same generator. The game loop stops when `logic.checkGameEnd(true, false)` is true. At the end, the test checks that `controller.historySize()` equals the history size of the logic's main board. In the game-logic code, `checkGameEnd` is being replaced by a `gameEnd` that takes a board and a generator and returns a `GameEnd` value without logging. The board and generator the window plays on now come from `controller.session()`. The test should follow that and read `session().board()`, `session().generator()` and `session().gameOver()`.

I could keep some path into the logic's boards, but that would tie the test to the engine's internals at the very moment they are moving. The controller's session is what the window itself uses, so it is the honest place to ask. The history-size comparison only shows that as many moves were made, not that the same position resulted. A check over all 64 squares, comparing `getGuiPiece(file, rank)` with the session board's `getPieceLetter(file, rank)`, pins down what the test really cares about: the picture agrees with the game.

One edge to watch: `gameOver()` has to treat all draw rules the way the old `true` argument did. Otherwise the loop might run past a repetition or the fifty-move rule. That is worth a look in the session code. The stall limit of 250 ms and the check that no "I give up" box appears stay as they are.